When a save fails partway, the viewer reports the write error on stderr, but the status line still says "未出力" (not output). That reads as though nothing was attempted. The status should name the write error. Any wait cursor shown during the save must be cleared so the window does not stay busy after the failure.

Today this test injects a write failure at every write and at the commit of each method. It expects the recorded events to match the successful run's events up to the failure, with the last one replaced by the stderr "書込みエラー" line. It then checks that statusText is still "未出力". So the failure path leaves the status untouched, and the user still sees "未出力" on the status line. I want the error path to set the status to "書込みエラー" as well, emitted as its own event after the stderr line. The read path should likewise say "読込エラー".

The test therefore appends "status 書込みエラー" to the expected events. Since the events now pin the status, it drops the statusText check. Instead it asserts that waitCursor is back to 0. An early return through the error path could otherwise leave the cursor count raised. The existing checks that the old target file is intact and that no temporary file remains in the folder stay as they are. The other save-failure and read-failure tests need the same expectations.